Starting a new game with F1 checks mistnosti.dat, including the current room byte saved in the file. A file whose only oddity is that room byte can therefore be refused or accepted unpredictably, even though a new game always puts the player in room 1. A new game should load such a file, and the tests should require that.

NewGame calls ReadWorld on mistnosti.dat and only afterwards sets g.World.CurrentRoom to 1. RecordFile::Read runs CheckWorldRecord on the raw buffer, so a bad current room byte in the file gets the whole record refused as InvalidRecord before the override ever happens. The test for F1 admits this. For files with currentRoom set it skips the load check entirely, and the FileCase comment says the file "may load or be refused". I don't want to loosen the check in general, because a saved game with a broken room byte still has to be refused. Instead, RecordFile::Read takes an optional startRoom. When it is non-zero, it replaces buffer.CurrentRoom before the check. A new ReadNewWorld passes 1 and NewGame calls it. Setting CurrentRoom to 1 afterwards in NewGame then becomes redundant but harmless.

The test should now require that the file loads exactly when c.code == 0 or c.currentRoom. When it loads, it should check that the room is 1 and the inventory is intact. I also need to update the FileCase and test comments so they state the new rule.